The two platforms use different, vague names for the same idea: pictures held back until the sound drawn with them is heard. The SDL side calls it a frame history (`history_`) and the web side calls it kept pictures. Neither name says what the pictures are waiting for. The names should say it directly and match across both platforms, so readers can see that the two mechanisms are parallel.

In SdlPlatform, `history_` is a `FrameHistory`. `sound_wanted()` stores the current wanted screen in it together with its sequence number, but only while in step, with a frame present and sound on the device. `next_picture()` asks it which picture is due, `presented()` reads `shown_sequence()` from it for the sync log, and `stop_sound()` clears it. The web Presenter does the same job with `KeptPictures`. The behaviour is correct. The names are the problem: "history" suggests a record of past frames, not pictures waiting for their sound. I am renaming rather than merging the two classes. They probably differ in interface: the web `due` takes extra arguments and returns a `Picture` struct, while SDL's returns a framebuffer pointer. Parallel platform-prefixed names, `SdlPicturesAwaitingSound` and `WebPicturesAwaitingSound`, make the relation visible without forcing one shape on both.

This is a pure rename. The member becomes `awaiting_sound_` on both sides, the class headers get new file names, and the includes and the Presenter comment are updated to match. In this file, the `keep` call line grows too long and needs wrapping. The rest of the code should still be grepped for any remaining mention of the old names. No behaviour changes, so the existing tests only need their includes and type names updated and should then pass unchanged.